When a tab that leaves or enters test mode is selected, its mode frame goes out after a short delay. Commands given in that window do not wait for it. Pressing "Get All Metrics" right after selecting the Metrics tab sends the fetch request ahead of the leave-test-mode frame. Service actions, calibration and the updater's start have the same problem. Each such command should go out after any pending mode steps, in the order the user gave them, as it did behind the old blocking pause. A fetch requested before another tab was selected must end with that selection and not run into the next mode.

Today ModeSwitch keeps a deque of ModeStep entries in modeSteps_. selectMode pushes one whenever the mode's rules call for a step, and scheduleModeStep arms modeStepTimer_ so the step's frame goes out after kSettleMs. getAllMetrics does not take part in that queue. It stops polling, records the current selection in pollingStoppedIn_, and calls requestAllMetrics straight away. So if the Metrics tab was just selected and its leave frame is still waiting, the metrics request reaches the port first. runModeStep then compares the step's selection with pollingStoppedIn_ so it does not restart polling on top of the fetch. That patches one symptom and leaves the ordering wrong.

The root cause is that the old blocking pause serialised everything: nothing the user did could reach the bus until the pause ended. The timer replaced the pause but only queued mode steps, so any other command jumps the queue. I want one ordered queue that holds both steps and arbitrary commands. pending_ becomes a deque of a variant of ModeStep and std::function<void()>. afterModeSteps runs the command at once if nothing is pending, and otherwise appends it. scheduleModeStep first drains any commands at the front, then arms the timer for the next step. runModeStep only acts when a ModeStep is at the front. Keeping separate queues for steps and commands, or firing each command from its own single-shot timer, would lose the interleaving. A command given between two selections has to run after the first step and before the second, and only a single queue keeps that.

getAllMetrics becomes a deferred command that captures selections_ at the time it was given, with the actual work moved into startMetricsFetch. Because the fetch now always follows the step that started polling, stopPolling simply wins, and pollingStoppedIn_ plus its check in runModeStep can go. There is one edge to handle. A fetch given before another tab was selected sits in front of that later selection's step. Behind a blocking pause it would have begun and then been cut off by the selection. So once it runs, if selections_ has moved on, I cancel it with the same console line that selectMode uses, and I pull that text into a shared constant. The later step then restarts polling for the new mode as usual.

Reentrancy needs care. A command may call afterModeSteps or selectMode and push onto pending_. I therefore move the function out of the front and pop it before invoking it, so nothing runs from a slot that may be gone. shutdown clears pending_ as well as stopping the timer, which means queued commands are dropped.

The header comment and the accessors have to change with this: afterModeSteps, stepsPending, and the new includes for functional and variant. The other callers the header names (service actions, calibration, the updater's start) still need a look, to route them through afterModeSteps from the window or engine.

Tests should pin three things down. After selecting Metrics, with getAllMetrics and a BalancingLoadOn action queued, the port should see the leave frame, then the metrics request for instance 1, then the service frame, in that order. With no step pending, afterModeSteps should send at once, well inside the settle delay. And selecting Metrics, asking for all metrics, then selecting BatteryTester should leave the metrics component not fetching once the steps have run.